When the settings are first confirmed and no category table exists yet, nothing gives the user the stock categories. They should get a starter table: "未分類" with no colours, plus five named categories with black text on light backgrounds. Separately, the side panel's category list should be disabled in view mode 2 (show all), where no category is ever filtered out.

Today the header exposes `LoadCategoryTable`, `SaveCategoryLines` and `CategoryCheckSet`, but it offers no way to produce a starting table. I'll add a function that returns the six default lines. The text is written as UTF-8 literals and converted to CP932 with `platform::Utf8ToCp932`, because the table file is CP932 and callers should be able to hand the lines straight to `SaveCategoryLines`. Each line pads its name to a fixed column and then has the check flag. The "未分類" line ends there. The other five add an 8-digit text colour of zero and an 8-digit background colour.

The test checks the exact bytes: six lines, 16 bytes for the first and 32 for the rest. It also checks that `CategoryTable` parses entry 1 with `text_colour` 0 and `back_colour` 16777164, and entry 0 with no `back_colour`. For the panel, a small inline `CategoryListEnabled` returns `view_mode != kShowAll`, and the test covers all three modes. The caller that greys out the list still needs to be wired up.